The event panels look up their skinned controls by bare numbers: 1128, 1135, 1139, 111, 1060 and so on. Some panels scatter these numbers through the code. Others keep private constants in an anonymous namespace, and comments quote ids that the code no longer shows. Nobody can tell what 1136 means in the sensor panel without opening the skin, and when one id is used in several places those places can drift apart.

I want every panel to name its control ids, and the skin numbers too, from one shared place, with names that say what each control is. Behaviour must not change at all.

SensorPanel currently keeps five local constants for the output type combo and the two setting spins and texts. Every other control is a literal. 1128 and 1130 are the relabelled captions. 1131 and 1132 are further captions. 1134 is the contact list. 1135 through 1138 form the channel block that applyOutputType clears, refills and hides. The comment above applyOutputType names 1137 and 1138 in its text, so the meaning of each id lives only in prose and in the switch. TimecodePanel, RelayPanel and WeekClockPanel follow the same pattern. Some headers also hard-code the skin number through SetSkinNumber and describe ids in their comments.

The root problem is that the numbers belong to the skin, not to any one panel. Per-file anonymous-namespace constants would name them, but nothing would stop another file from redeclaring the same ids with different names, and the skin numbers would stay bare. So I am moving all of them into one shared panels/ControlIds.h. Each panel includes that header and uses names such as kIdSensorOutput, kIdSensorFieldA and kSkinAnalog. The local constants in SensorPanel, TimecodePanel and WeekClockPanel go away. In the headers I am also renaming the skin-number hook to designatedSkinNumber so it reads as a query rather than a setter. That rename is not local: the EventPanel base declaration and any other overrides have to follow, or the overrides will fail to compile. I still need to check every subclass of EventPanel for that.

In the sensor panel the captions and boxes change meaning with the output type, so I am naming them by position: LabelA through LabelD, FieldA, FieldB, and then LastChannel and Level. A name like "DMX first channel" would be wrong once the type is Relay or Audio. The comment about the last channel and level boxes should refer to the new names rather than the numbers. Its point stays true, because within applyOutputType those two ids only appear in setControlsVisible calls and are never cleared or refilled.

Some code relies on arithmetic over ids, and the header has to keep those runs contiguous. TimecodePanel computes kIdTcFirstSpin + index and kIdTcStartHours + index for eight entries, so those two sets must each stay consecutive (110 onward and 1060 onward). WeekClockPanel loops from kIdWcMonday to kIdWcSunday in applyAllDays and computes kIdWcMonday + day - 1 in checkedDays, so those constants must keep the values 1021 and 1027 and the days between must stay in order. The spin and display ids in SensorPanel are 111/112 and 1140/1015. Those are not adjacent, which is fine, because each is named on its own.

Every new constant has to carry exactly the old value. Something like kIdTcStartHours is only correct if it equals the old 1060, and the sensor output id has to stay 1139. The AnalogPanel comment mentions 1140/1015 for its voltage window, which suggests the analog and sensor setting texts share ids with different meanings. I need to decide whether the header gives them separate names that share a value, or one shared name. I also need to check that two constants with the same value in one header do not confuse anyone.

A test should check each named constant against the literal it replaces, so that a slip in the header fails loudly. The contiguous runs need checking too: Monday through Sunday, the eight timecode spins and the eight displays. Behaviour should also be pinned. Selecting Relay in the sensor panel should hide the last channel and level boxes and keep their selections, and switching back to DMX should show them again with the same values. Each panel should also still report the same skin number as before.